Running an external program through the shared runner always gives the child the application's own environment. The TeX clip rendering needs to run LaTeX and dvips with an environment of its choosing, one that keeps their writes inside the temporary folder, yet the runner offers no way to supply that.

Today runExternalProgram takes a program, its arguments, the message-box flag, the finish time-out, an optional working directory and an optional failure report. It hands these to runProcess, which sets the working directory and starts the QProcess. The child inherits whatever environment the application has. The TeX clip code is moving from shell-style command lines to split argument lists and wants to pass an environment through runInFolder, and it has nowhere to put it.

I'll add an overload of runExternalProgram that takes a whole QProcessEnvironment right after the arguments. I'm keeping the existing signature untouched, not adding a trailing default parameter, because the working directory and failure report already sit at the end with defaults. Putting the environment among them would push every caller who wants it past those defaults.

In the header I only forward-declare QProcessEnvironment, since the overload takes it by const reference. runProcess gains an optional pointer that is null by default. It calls setProcessEnvironment only when the pointer is given, so existing callers behave as before.

A test should check two things. A variable set in the given environment reaches the child. The old overload still passes the parent's environment through.